Formatting across the sources has drifted. Long expressions run past the line limit used in the rest of the code. Where lines are wrapped, the layouts differ: some put a binary operator or "=" at the start of the continuation line, others at the end. Whitespace-only noise then shows up in reviews and makes real changes harder to spot. The code should be brought in line with one consistent, tool-enforced formatting style with no change in behaviour, so future formatting runs produce no churn.

In the trash helper file, prepareTrash returns a single long chain of three ownFolder calls on one line. In moveToTrash, the .trashinfo byte array is built with "+" leading each continuation line, and the error check that combines !written with std::rename runs on one overlong line. The other sources show the same thing: "=" and "+" at the start of wrapped lines in some places, overlong QStringLiteral(...).arg(...) calls, and a one-line constructor. The clean fix is to reformat everything with the project's formatter configuration, not to hand-edit this one file. A hand-edit would just drift again. The chosen style probably puts binary operators at the end of the wrapped line, aligns continuations under the start of the expression, and breaks the "||" condition after the operator.

This must be purely whitespace. The string literals, the percent-encoding of the path with "/" kept, the date format "yyyy-MM-ddTHH:mm:ss", and the order of evaluation all stay as they are. In the "!written || rename" condition the short-circuit must stay intact, so rename is only tried after a successful write. No behaviour test is needed. The existing trash test, which checks the moved file's payload and that the info file contains "[Trash Info]", should still pass unchanged. A second formatter run should then produce no further changes, and that is worth checking in CI.